Today each table in the list has to be opened, computed and previewed one at a time. Users want to tick several tables and print them together as one report from one set of choices. Tests also need a way to watch that combined report being shown.

ReportHooks is the seam the main window fills in and tests replace. Its showReport member takes a single TdmTable and falls back to the print preview when unset. A package of tables is a different thing to show. It comes as one report, with a contents page and then every table, and it is saved as one PDF named after the package and its period. A TdmTable cannot carry that, so I am adding a parallel showPackage hook that takes a PackagePrint and a parent widget. It follows the same rule: unset, the print preview is used. Tests can then capture the package without opening a dialog.

A forward declaration of PackagePrint is enough here, as with FigureOriginsDialog and TdmTable, so this header gains no include. The package parameter window probably calls hooks_.showPackage when it is set, and otherwise calls showPackageReport with dm. That needs a look in printPackageClick. A test should set showPackage, press "Imprimir" on a package window, and check that the hook receives the ticked tables.